When one thread splits off the back of another thread's run of restart intervals, it can take an interval the other thread has already begun decoding. This happens because where that thread stands is only reported every few MCUs. Both threads then decode the same interval. Splits should never overlap work already started, including in files whose restart intervals are one MCU long.

Today `splitLane` reads the lane's published `position` and `mcu`, which are updated under the lock only every `kPublishEvery` MCUs. It takes the interval halfway between there and the stop, and the split lowers `stopAt` with a compare-exchange that only checks that the stop is unchanged. Nothing checks how far the lane's thread has actually got. With short intervals the thread can already be past the chosen interval, so that interval is decoded twice. I am putting the stop and the first MCU of the interval the thread last started into one atomic word. The thread claims each interval against the stop with a compare-exchange. The split can lower the stop only while that started interval lies below it.

In `splitLane` I read that word. The interval range then starts at the later of the published `mcu` and the started MCU, so the gap check and the midpoint reflect real progress. The marker walk still has to begin at `mcu / interval`, because `position` only matches the published MCU. The `to < from + 4` bail-out stays. The split in `decodeScan` calls the new stop-lowering routine. A test should run with one-MCU intervals and a forced split, and check that every interval is decoded exactly once and the output matches a single-threaded decode.